The sign-in service makes its RSA key pair in the background after start-up, so the first sign-in request has to wait for it. That wait can run past a client's time-out and make the first sign-in fail. If the key pair cannot be made, the service only logs a line and keeps running, answering every sign-in with 503. The key pair should be ready before the service accepts connections. If it cannot be made, start-up should fail and report a clear reason.

Today `prepare()` starts a `std::async` task that derives a 1024-bit key pair from the random device under `mutex_` and exports the public key into `keyText_`. Errors are written to `std::cerr`. `ready()` waits on the future once, caches the result behind `readyMutex_`, and both `key()` and `token()` return 503 when it is false. The destructor waits on the future because the task writes into the object. The point was to answer other requests at once. The cost is that the first sign-in blocks on the derivation, which can take longer than a client will wait. A failure is also invisible to whoever starts the service.

I make `prepare(std::string& error)` synchronous. It derives and exports under `mutex_` and returns false with a reason, matching the shape `PhotoService::prepare` already uses for the database. `PhotoService::prepare` then returns early when sign-in preparation fails, so start-up stops with that message. I considered keeping the background task and only moving the wait earlier, but that keeps the future, two extra flags, a second mutex and the destructor for no gain. The future, `readyMutex_`, `keyReady_`, `keyChecked_`, the destructor and the `<future>` and `<iostream>` includes all go.

`key()` now checks `keyText_.empty()` directly. Because preparation finishes before listening, no request runs while `keyText_` is being written, so reading it without the lock is fine in that order. I drop the gate in `token()`, since a listening service always has a key. I should still check that `decrypt` rejects input cleanly on an object that was never prepared.

The expiry test switches to `ASSERT_TRUE(signIn.prepare(error)) << error`. A further test could pin down that `key()` on an unprepared service answers 503.